Today a --listen or --tls-listen whose address is a host name binds only the first address the name resolves to. So "--listen localhost:8080" may listen on IPv6 loopback alone, or on IPv4 alone, depending on the resolver. Clients that try the other family then fail to connect. The server should listen on every address a host name resolves to, each under its own listener. Each listener should report the address and port it actually bound, including IPv6 in brackets. Startup errors should say which address failed, so users can tell what went wrong.

The Listener constructor calls getaddrinfo with AF_UNSPEC and AI_PASSIVE, creates a socket for the first result only, and ignores the rest of the list. It also keeps only bound_port_, so Url() cannot show which address was used. A name like localhost usually yields both ::1 and 127.0.0.1, so half of what the user asked for silently goes unserved. One option is to keep a single Listener and have it own several sockets and daemons. But the daemon, the socket_ handoff and Stop() are all built around one socket per Listener. A better split is a free function, ResolveListen, that turns a spec into a list of ListenAddress entries. Run in main then builds one Listener per address. Each Listener stays simple, and the main-file comment becomes "one daemon per listening address".

There are several edge cases. Resolvers can return the same sockaddr more than once, for example once per socktype or per duplicate hosts entry, so I drop byte-identical repeats and otherwise keep the resolver's order. When IPv6 and IPv4 addresses both bind the same port, a dual-stack IPv6 socket would claim the IPv4 side and the IPv4 bind would fail. So when there is more than one address, IPv6 ones get v6_only set. A lone IPv6 address keeps the system default. A name that does not resolve still throws StartError naming the option. Bind failures must name the address as well, in the form "--listen localhost:80 at [::1]:80". bound_ becomes a string such as "[::1]:8080" so Url() can produce "https://[::1]:8443". The help text should mention host names.

Tests should cover the following. localhost yields one listener per distinct address, in resolver order. Duplicates collapse. IPv6 entries get v6_only only when there are several addresses. A numeric address gives exactly one listener. Port 0 reports the real port in Url(). Brackets appear for IPv6. Error text carries the address.